When the configurator is ended by a signal, it writes the project's unsaved work into a recovery copy. Today the only thing that happens with that copy is a warning after the project opens, telling the user to rename the file to .hc by hand. I want the program to ask, before it opens a project that has recovery copies, whether to open the saved work instead, with Да or Нет. At start-up it should offer the same for copies kept in the user's private folder. It should warn when a copy is older than the last save and tidy copies away once their work is saved, so nothing is lost and nothing piles up.

Right now KeepUnsavedWork writes into one fixed path, session_.RecoveryPath(), and logs success or failure against that path. When a project opens, the queued ReportRecoveryCopy slot on TProjectSession::Opened checks whether that one file exists. If it does, it logs and shows a warning that tells the user to give it a .hc name. It is only a notice, not a choice. The copy is never opened by the program and never removed. The single fixed path also means the next signal overwrites an older copy, and a copy beside an unwritable folder has nowhere else to go.

The session side is moving to a set of copies, each a TRecoveryCopy with Path, ProjectFile, Name and WrittenNs. They live beside the project or in a private folder. SaveRecoveryCopy now returns the path it wrote, or an empty string, so the log can name the real copy. On failure there is no single path to name. I will say it could be written neither beside the project nor in RecoveryFolder(), or just "in" that folder when the project was never saved and has no folder. OpenRecovered loads a copy through the kernel's OpenProjectCopy. RetireRestoredCopy removes the copy the current work came from.

I will ask before the open, not after Opened. Asking after would mean loading the file and then loading again from the copy. OpenChecked therefore calls OfferRecoveredWork(path) once the old project is closed and the session is bound. That function walks RecoveryCopiesOf(projectFile), newest first, and asks about each copy. A Да that opens the copy returns Done, and the plain Open is skipped. If that open fails, I stop offering and fall back to the file, because the failure is already reported. Нет moves on to the next copy.

AskToRestore compares the project file's modified time with WrittenNs. If the file is newer, the message says the copy predates the last save, and Нет deletes the copy. Otherwise Нет leaves it in place. ModifiedNsOf is skipped when the copy has no project file. Times are shown with one timeText helper that turns nanoseconds into dd.MM.yyyy HH:mm:ss.

Private-folder copies may belong to projects the user never reopens. So OfferPrivateCopies runs at start-up and skips any path already in asked_, the set of copies asked about in this run, so it never offers a copy already asked about. A Да has to drop the current project the way closing does: ConfirmDrop, clear the replacement lists, CloseForOpen, then RestoreCopy. RestoreCopy logs success. On failure it calls ReportOpenFailure and adds its own message box, except for NotProject and Unnamable, which ReportOpenFailure probably already explains. Once restored work is saved, SaveTo retires the copy. A later signal also writes a fresh copy, so KeepUnsavedWork retires the earlier one too, and each removal is logged. The connect to ReportRecoveryCopy and the slot itself are removed. The caller that invokes OfferPrivateCopies at start-up still needs wiring, probably in the main window.

A test with a fake record and a fake openCopy should pin down several things. Да opens the copy and the project file is never opened. Нет on a copy older than the last save deletes it, and Нет on a newer one keeps it. After a save the copy is gone. A failed open of the copy falls through to opening the file. OfferPrivateCopies never asks again about a copy OpenChecked already asked about.